When a batch packs many Any values of the same plain message type, deciding whether that type can be read packed directly is redone from scratch for every value. The per-call packed-types cache should remember that answer, so that batches mostly made of one type avoid the repeated check.

PackedTypes already holds per-call state: the registry check, its own map, and the url marshaler and url, so a type's stored url is made once per call and type. The check of whether a marshaler reads packed directly (ReadsPackedDirectly on its MessageMarshaler) is not kept there, so every packed value runs it again, even when the whole batch names one type. I add a ReadsDirectly method to PackedTypes and a `direct` Ref in its state that holds the last marshaler accepted. A pointer match answers true at once. Otherwise it runs the real check, and on success it borrows the marshaler into the state, but only if Ready() succeeds. A refusal is never cached.

I keep a single slot, not a map, because a batch mostly packs one type, the same reasoning the url cache follows. With mixed types this only costs a recheck. Tests should pin down three things: a repeated type gives the same answer as before, a refused type after an accepted one is still refused, and a call whose state cannot be made still gives correct answers.